Selecting call records and choosing "E-mail" or "E-mail as recorded" should hand them to the mail program. The record view's tests still assume no part has registered these commands, so they will break once mailing is wired in.

Today `DropDownsHoldTheItemsOfTheDeviceType` starts the frame and first asserts that `BuildDropDownMenu(ID_EMAIL, nullptr)` yields no actions. The comment explains why: buttons and items of other parts only appear once those parts register their commands. Mailing now becomes such a part. A sender object registers `ID_EMAIL` and `ID_EMAIL_AS_RECORDED` on the view, each calling `Send` with a flag for "as recorded". If that registration probably runs while the frame starts, the e-mail drop-down is no longer empty at that point, and the assertion fails.

I could move the emptiness check to another id. That id would still need to be unregistered, though, and that would need a look for each export part, so it would just break again as those parts arrive. The cleaner fix is to drop the pre-registration check altogether. The rest of the test still registers every id itself, including both e-mail ids, which is probably harmless if the view lets a later registration replace an earlier one. That still needs a look. The test should go on pinning only what matters: after registration, each drop-down holds the items that belong to the store's device type.